The language table escaping is not reliable. A hand-made Lang.ini with Windows paths such as C:\temp\new reads back with the \t and \n turned into a tab and a line break. Some awkward texts the station appends do not read back as they were written. Captions the code sets from an already translated text are taken as new English texts: they get appended to Lang.ini, and they stay in the old language when the user switches back to English. Several file and language log lines also put a space between the label and the value, where the value should follow the colon directly.

Today EscapeLangField writes CR, LF and tab as backslash-r, backslash-n and backslash-t. It doubles a backslash only when the next character is r, n, t or another backslash. UnescapeLangField turns any backslash followed by one of those letters back into the control character. This breaks in both directions. A table typed by hand with C:\temp\new holds no escapes at all, yet it reads back as C:, a tab, "emp", a line break and "ew". The escaping is also not reversible. A backslash followed by a real tab stays single, and the tab becomes backslash-t. That gives two backslashes and a t, which unescapes to a backslash and the letter t. A backslash at the very end of a field, as in C:\dir\, sits next to the field's tab separator once the fields are joined, which is another fragile spot.

Doubling backslashes more carefully would not fix this, because hand-made files use a single backslash freely and anything keyed on backslash will misread them. So I am moving the escape to ESC (0x1B). No editor types it, so a hand-made table never holds one and reads back byte for byte. Tab, CR and LF become ESC t, ESC r and ESC n, and a real ESC becomes ESC ESC. When unescaping, an ESC followed by anything else stays as written. The comment above the pair has to describe the new scheme.

For captions, TranslateCaptions currently treats whatever caption it finds as English. If code did SetCaption(Translate("Serial")), the repaint looks up "Numéro", finds nothing, and appends it as a new English text. Later, switching to English cannot restore "Serial". loadLanguage will therefore build a reverse map, englishOf_, from the lower-cased translation to its English text. The first entry wins when two texts share a translation, and I skip entries whose translation equals the English ignoring case. The map is cleared with langTable_ on every load. An EnglishOf lookup lets TranslateCaptions recover the source. The label then keeps "Serial" as its SourceCaption and shows the table's spelling, so a tooltip set as "PiÈCE" displays as "Pièce" and goes back to "Part #" in English. A repaint that changes nothing must not bump the form's Revision, so I only set captions and tooltips that actually differ. The rest of TranslateCaptions still needs a careful look so that the skip list keeps working.

The log lines in getaFile, WriteaFile, parseFile ("Parsing file:", "Looking for:", "File not found:"), getaKeySet and loadLanguage drop the space after the colon, so the value follows the text directly. Anything else that reads these lines probably needs checking against the new form.

For tests, I want an exhaustive round trip over every text of up to four characters drawn from backslash, tab, CR, LF, ESC, n, r, t and a. Each escaped text must hold no tab, CR or LF and must unescape to the original. A hand-made table with C:\temp\new, a readme path and C:\dir\ must translate exactly and must not be rewritten. The existing line-break test grows to include a trailing backslash, a tab and an ESC, and it still expects exactly one appended line. A caption test covers the translated caption and the case-varied tooltip, an unchanged Revision on a repeat repaint, the switch back to English, and an untouched table. A station-level test checks that no translated text is appended with NEW. A log test at debug level 10 pins each start line exactly, including the CRLF that follows it.